Journal-entry forms such as PressForm47 spell out each line's side by hand, appending "（借）" or "（贷）" to the account name and passing the whole string to the generic line call. This repeats the marker on every entry, invites typos and mismatched sides, and buries the debit/credit intent in text. Each entry should state plainly whether it is a debit or a credit, with the account name left bare.

Today PressForm47 builds three journal blocks, the purchase, the installation materials and wages, and the hand-over to fixed assets, by calling p.Line with strings like "在建工程（借）" or "应付账款（贷）". The side exists only as a suffix in the label, so nothing ties a line's role to how it is emitted. Earlier forms show how brittle this is: one line in PressForm49 carries no side marker at all. I'll express the side through dedicated Debit and Credit calls that take the plain account name. I'm choosing that over keeping Line and adding a side parameter, because the call name reads like the journal itself. Account names that already contain full-width parentheses, such as "应交税费-应交增值税（进）", have to stay intact. Only the trailing side marker goes.

The same conversion applies to the other forms and to the open-text test helper. The helpers presumably append the same marker text, so the output should stay byte-for-byte identical. That still needs a check against the Press implementation. A test should confirm that a form's printed entries match the old text exactly, including the "（进）" inner parentheses and the ordering of debits before credits. The unmarked PressForm49 bank line deliberately keeps its plain Line call.